Hit tests and cell placements in the grid don't always agree with where the paint draws borders. The row-number width is a stored field that is only measured during painting, so before the first paint, and in partial repaints, geometry queries can read a stale or zero width. ChangedBand also walks rows on its own. Every painting step and every hit test should read the same column and row geometry, and that geometry should be current even before anything is painted.

Right now the row-number column width lives in a plain `m_RowNumberWidth` field on the layout state. `MeasureRowNumbers(PaintPass&)` fills it in as a painting step, and `PaintChangedRowsOnly` calls it again. So anything that asks for geometry outside a paint reads whatever the last paint left behind. That includes `GetColumnExtent`, `ScrollColumnIntoView` and the visible-width calculations. `ChangedBand` has the same problem in another form. It re-walks the rows with `NextLinedRow` from `pass.Y` and stops at the surface height, so it keeps its own copy of row placement that can drift from what `PaintRows` draws.

I want one geometry object that holds where columns and rows lie. A `Layout()` accessor should keep it current on demand, filled by `LayOutRows` and `LayOutColumns`. `MeasureRowNumbers` becomes a const measurement rather than a paint step, and `RowNumberWidth()` replaces every read of the old field. The layout state keeps a mutable cache, since const hit tests have to be able to refresh it. I am not patching the paint path to measure earlier, because that keeps two sources of truth. `ChangedBand` then just filters the laid-out row places to the range First to Last. The focus-outline handling stays on `RowTop`. I'm also adding `DrawHeaderCellAt` so a header cell can be drawn at a left edge the caller supplies from the layout.

Tests that poked `m_RowNumberWidth` directly should turn row numbers on through `ShowRowNumbers`. The comment in one of them puts the strip at 19 pixels for four rows. A new test should show that hit tests and placements made before any paint match the borders the paint then draws. It should cover frozen columns, scrolled columns and rows, a hidden column, a hidden row, and row numbers. Cache invalidation on scroll, resize, freeze and visibility changes still needs a careful look.